The design report's PDF needs better layout. The cycle's diagram is a low-resolution screen grab, and the installation schematic is missing. Tables keep rows and columns that are entirely blank. A points table can break across pages so that its heading is left alone at the bottom of a page, and its column header does not appear again on the next page. When no point is flagged, the table still shows an empty flags column.

The wanted report puts the schematic and the diagram side by side on the cycle's page. Each keeps its shape and fits within the text width and the page height. Blank rows and columns are dropped. A table that would split badly starts on a new page, and its header repeats on every page. The report should look finished when handed to a client.

Today the report tests build `TReportExtras` by aggregate initialisation: date, project file, diagram image name, plates. The diagram is named "diagramme.png" and comes from a grab of the plot widget. I am adding a schematic image name and an aspect for each picture. That makes positional braces fragile and unreadable, so the tests will use a small `Extras` helper. It sets the four existing fields by name and leaves the new ones at their defaults. Tests that need a schematic or an aspect set those fields afterwards.

For the pictures, I want the sizing to be a pure calculation in the HTML, so a test can pin it down without rendering a PDF. Alone, the diagram takes the text width of 680 and a height of width divided by aspect. At aspect 0.8 that gives 680 by 850. At aspect 0.5 the height would exceed the cap of 900, so the size becomes 450 by 900. With a schematic of aspect 0.5, the schematic comes first at 190 by 380. The diagram then takes 470 by 588 in the width that remains. The test finds the "Cycle" heading that opens a new page and checks that both images come after it, schematic before diagram, with exactly those attributes. Vector pictures are better than a pixel grab here, but the embedding belongs to the PDF writer. This file only covers the names and sizes in the HTML.

Blank removal goes in a standalone function over a table of strings, `WithoutEmptyLines`. A row goes when every cell is blank. A row with a name but no values stays, because the name still says something. A column goes when every cell under its header is blank, and cells holding only spaces count as blank. The first column is the naming column and always stays. With only a header row there is no data to judge, so nothing is removed. I will check these cases against expected tables, and I will also check that the rendered double-effect report has no row made of an empty header cell followed by an empty value cell.

The page-break decision also belongs in a pure function of four numbers: heading top, bottom of the first rows, table bottom, and page height. A table that fits on one page moves to a new page only if it would run past the end of the current page. It stays if its heading already sits at the top of a page, either the first page or a later one. Ending exactly at the page's end counts as fitting. A table longer than a page is split where it stands, unless its first rows would land on the next page away from the heading. In that case it moves. I will test each of these cases with a page height of 1000.

In the rendered HTML, the points table's header goes in a `thead`, so the PDF layout repeats it on each page. The test looks for `<thead><tr><th>Point</th>`. The flags column appears only when some point is flagged. In the unflagged double-effect case the test checks that no row ends in an empty cell.

Elsewhere, the main window's report action has to gather the pictures, and the PDF writer has to take a list of pictures instead of one image. Both still need a look. The failed-cycle test still expects no `<img` at all. The ammonia-water plates test needs its call rewritten to use the helper.